The level benchmark reports one CPU figure per frame, so when a level runs slowly there is no way to tell whether world simulation or render submission is the cost. It also folds into the level-load timing any wait for the player's clips. Those clips load in the background from the world's start, and a real player coming through the menus would find them already loaded. The benchmark should report that wait as its own figure and split the per-frame main-thread CPU into update and render. The summary should show this split per level, with where the player ended up.

Today RunLevel starts the menus, calls world.Init(), and then times LoadLevelTimed straight away. The player's clips are still loading in the background at that point, so the first hand-over probably blocks on them. That inflates load-hand-over with a cost a menu-driven player never pays. I want to drain that wait first with an empty world.ApplyLoadedScene({}, "") call, timed through MillisecondsToRun. It gets its own "clip-wait" figure so the number is still visible and not thrown away. I should check that ApplyLoadedScene with an empty scene and name really does block until the clips are in and does nothing else harmful. That needs a look at its implementation.

For frames, MeasureFrames gives samples.cpu for the whole callback, which covers input, StepLevel and Render together. I could split it inside MeasureFrames, but that helper is shared and only knows about a single callback. It is simpler to take ThreadCpuMilliseconds readings around world.StepLevel and world.Render inside the lambda. The gap between the first two is update, and from the second to a reading after Render is render submission. I only record these when aFrame >= WARM_UP_FRAMES, the same condition already used for the follow count, so the split covers the same frames as cpu-median. Using thread CPU and not wall time keeps GPU waits and other threads out, which matches the "main-thread" wording. The medians go out as cpu-update-median and cpu-render-median beside the existing figures. The input calls stay outside both windows, so update plus render medians will not exactly equal cpu-median. That is fine but worth remembering when reading the numbers.

PrintLevels gets a second table after the existing loop, one row per level showing update / render and the player's x. Levels that never produced the split are skipped by checking that "cpu-update-median" is present. That covers runs that failed before the frame loop. I copy figures.frames into a local map because operator[] is used and the source is const. player-x is read with operator[], so a level lacking it would show 0. That is probably already emitted elsewhere in RunLevel, but I should confirm.

To check this, a run should print clip-wait once per level. load-hand-over should drop compared with before, and the update and render medians should be non-negative and roughly add up to below cpu-median. The summary should list every level that ran frames, with plausible x values for levels that have a player.